Publishing a signed release accepts only one signing key, so the statement beside the manifest carries a single signature. We want to sign a release with several keys at once, for example during a key rotation, and `-sign` should be repeatable. Setups that only read one signature must keep working.

Today PublishOptions holds a single signKey path. When it is set, publishRelease loads it, trusts its public half plus any trustKeys, asks nextSequence for the sequence, and has releaseStatement sign with that one key. On the command line, Args keeps `-sign` as an optional string, so giving it a second time just replaces the first. I want signKeys to be a vector that says which key comes first. The first key makes the signature that older setups, the ones from before several keys, read. The trusted set now includes the public half of every signing key, not just one. I'll leave loading the keys and building the trusted set to a shared helper, so publishRelease stays short.

Everywhere that sets signKey has to move over, the tests and the tool's main. The CLI gathers each `-sign` into a list. The checks saying `-expires`, `-sequence` and `-trust` need `-sign` should now test whether that list is empty. Tests should cover a statement signed by every key. They should also cover a planted statement signed by a key that is neither given nor trusted, where the error names the key id and points to `-trust` rather than `-sequence`.